The tool has no LED quality dialog. Dialog resources like "Long Document Length" and "Check Imprinter" exist as templates, but there is nothing for the LED quality adjustment screen. That screen needs a graph area and four read-only rows, each with a label, a horizontal bar and a value, for gain and offset on the front and back sides. It also needs Start, Stop, Save and OK buttons. Until the template exists and is registered with the other dialogs, code that opens the LED quality screen has nothing to build it from.

This file declares each dialog as a table of items inside an anonymous namespace. An exported template points at that table and gives the dialog ID, caption, size, style and font. The tables for Check Device, Check Imprinter and Long Size all follow the same pattern: class, control ID, text, x, y, width, height, style, and a trailing zero. The header declares each template extern, and the central kDialogs array lists it so it gets registered. IDD_LED_QUALITY and its control IDs are probably defined in the resource header already, but I still need to check that IDC_LQ_GRAPH, the four bar IDs, the four value IDs and IDC_LQ_START/STOP/SAVE/OK all exist there. If they don't, I'll add them.

The LED quality layout has four rows that are identical apart from the label, the bar ID, the value ID and the vertical position. Each row is a left-aligned static label, a disabled horizontal scrollbar and a disabled static "0" value. Writing twelve near-duplicate entries invites typos, so I'll use a local SXH_LQ_ROW macro. It expands to three brace-initialised items, and I'll #undef it right after the table so it can't leak into other tables. The label sits at y + 2 so its text lines up with the 11-unit bar. The macro arguments must stay plain integer constants, because y appears unparenthesised. The bars and values are disabled because the screen only displays measurements, and Save starts disabled, presumably until a run has produced data. The graph is a bordered static of 300 by 130 at the top. Rows start at 143 and step by 15, and the buttons stack on the right at 257 with a 17-unit step, OK being the default push button.

The template uses a 314 by 215 dialog with the modal style and MS Sans Serif 8, like its neighbours, and the caption "HolmiTool". The labels end in "1 :", and I'm keeping them exactly as the screen shows them. The item count comes from Count(kLedQualityItems), so the macro rows are counted correctly.

Beyond this file, the header needs the g_dlgLedQuality extern and kDialogs needs the new entry, or the template is never registered. A test should check that the template resolves by IDD_LED_QUALITY and has seventeen items, all of them within the 314 by 215 client area. It should also check that each bar and value ID is unique, that Save starts disabled and that OK is the default button.